Several parts of the POSIX build each install their own handlers for the same signals. The folder watcher catches SIGINT, SIGTERM and SIGHUP to end its wait. The child launcher catches the same three to pass them on to the game it started. The key reader catches them, plus SIGQUIT and SIGTSTP, to put the terminal back. Whichever installs last wins, so one behaviour silently cancels another.

All signal handling should live in one place, so that stopping the watch, forwarding to the child and restoring the terminal all work together. What the user sees should otherwise stay the same.

Today the watcher has its own stop machinery. `ask_to_stop` sets `stop_asked`. `catch_stop_requests` installs that handler for SIGINT, SIGTERM and SIGHUP, skipping any signal that was already ignored. It then blocks the signals it caught, keeps the previous mask in `mask_while_waiting` for `ppoll`, and records the set in `stop_signals`. `stop_requested` checks the flag and then asks `sigpending` whether one of those signals is waiting. Because they are blocked outside the wait, a signal sent while the program is busy stays pending rather than interrupting a write.

The trouble is that this file is not alone. The child launcher sets its own `pass_on` handler on the same three signals and a SIGCHLD handler that writes into a pipe. The console installs and later restores handlers for five signals around each key read. The files code sets SIGIO to ignored for write leases. Every `sigaction` call overwrites the one before it. If the watcher catches SIGTERM after the launcher has set it up, the child never hears of it. If the launcher goes last, the watch never learns it should stop. The console saves and restores whatever happens to be installed at that moment, which makes the end state depend on call order.

I could try to chain handlers, with each module saving the previous action and calling it. That is fragile across SA_SIGINFO and plain handlers, and the console's save and restore dance makes the chains hard to reason about. Instead I will move ownership of all dispositions into one signals module. Each module then asks that module for the behaviour it needs. Here that means `catch_stop_requests` becomes a call that takes the stop signals. `stop_requested` becomes a query for whether a stop signal was sent. The wait loop reads whether a stop was taken and passes the module's mask to `ppoll`. That mask is probably null when nothing was taken, which matches the old `signals_caught ? … : nullptr` choice. The watcher's file then has no direct use of `<signal.h>`, so that include goes.

The central module has to keep the old guarantees. A signal ignored at start (nohup) stays ignored. The stop signals stay blocked outside `ppoll`, so they end a wait and never cut into a write. A signal pending for the process or for this thread still counts as a request. `wait_for_watch_events` still checks before and after `ppoll` and reports Stop when the inotify descriptor is gone. I also need to check that a single handler can both record the stop and pass the signal to the child. The launcher's rule not to re-send a kernel-sent signal (`SI_KERNEL`, because the process group already got it) has to survive that merge.

The other files change in step with this one. The launcher drops its handlers and hands its pipe over for SIGCHLD notification. The console keeps only the terminal restore and re-raw callbacks and passes them in when it reads a key. The lease code asks the module to ignore lease breaks.

Tests should pin down several cases. A SIGTERM sent to a program that is both watching and running a child should end the wait and also reach the child. A SIGHUP ignored at start should stay ignored. A signal sent between waits should make `stop_requested` return true. Ctrl-C during a key read should leave the terminal in its original mode. Ctrl-Z followed by `fg` should return to raw mode.